Save records for pictures, map blocks and characters read counts from the stream and size containers by them. A damaged or truncated save can give a negative or huge count, and the reader then allocates or loops far past the data. Loads should fail cleanly instead, with the buffer marked as overrun.

SaveBuffer already guards single reads. The private Fits checks that a given number of bytes is left, and ReadString advances Position only after its length is known. Nothing lets a caller ask, before it resizes a vector, whether a count read from the file can actually be backed by the bytes that remain. The picture list, map block and character record readers probably all need that question answered. I want one shared public check. It takes the count and a minimum entry size and compares count times that size against Size minus Position. On failure it sets Overrun and returns false, so it behaves like every other failed read.

Edge cases matter. A negative count fails, and so does a Position already past Size. The entry size is clamped to at least one byte, so a zero entry size cannot let any count through. The readers still need to call this check before any resize. Tests should cover a negative count, a count one beyond what the remaining bytes hold, the exact boundary, and an entry size of zero. Each failing case should leave Overrun set.